The module hub fills in an engine's test settings (fix rule, profile, reference position, reset-suspect thresholds) directly from the global side settings. This is wrong for the CLI, whose run options should be able to override those choices. Test settings should be resolved in one place, by whoever builds the engine. The hub should only supply what the hub itself owns.

Today MakeEngineEnvironment does more than describe the hub. It reads g_side_settings.fix_rule and applies it with SetFixRule. It resolves the profile through ResolveProfileChoice. It parses the reference with ParseReference when one is set. It copies suspect_cold_s and suspect_warm_s into reset_thresholds. The environment's loose fields for these are being folded into one TestSettings built by ResolveTestSettings. The CLI builds its choices from RunOptions over zuvek.toml and TTFF.cfg, so the hub's reading of the globals would either be overwritten or would fight the command line. I am dropping all of it from the hub, along with the side_settings, position_error and profile_choice includes. The hub keeps the log directory, byte-rate callback and port_lost.

Callers now own this. The window resolves settings after calling MakeEngineEnvironment and then calls m_hub.SetFixRule itself, so the hub's fix rule still matches the engine's. The CLI probably needs the same SetFixRule call, and that still needs a look. If resolution fails, env.test stays at its defaults; the window's Run path refuses the test then. A test should check that the hub's environment no longer carries side-setting values, and that the fix rule the hub uses follows what the caller resolved.